On Windows, a download folder or file whose name has non-ASCII characters, such as Chinese, breaks the tool. Stale temporary files beside the target may not be cleaned up, and error messages show garbled names. Names should work and display correctly whatever the system code page is.

Today TemporaryPrefix builds ".<filename>.tmp-" from path.filename().string(), and RemoveStaleTemporaries compares each directory entry's filename().string() against that prefix. On Windows, string() converts through the narrow code page. A name that code page cannot hold gets mangled, or the conversion may throw, so the prefix and the comparison are not reliable for such names. I am switching both places to the project's UTF-8 conversion from paths.h, which other files are adopting for messages and state-file names. Converting both sides the same way matters most here. If only one side changed, the rfind(prefix, 0) test would quietly stop matching for non-ASCII names.

Wherever the prefix is turned back into a path to create the temporary, the code probably needs to read it as UTF-8; I still need to check that. A test should use a target with Chinese characters in its name, plant a stale ".<name>.tmp-…" next to it, and confirm it is removed while unrelated files remain.